The "worked today" QSO-log screenshot is not reliable. Its earlier contact is set at a fixed 08:01 UTC. When the screenshots run before that hour, the contact sits in the future. The screenshot should always show a plausible earlier contact on the same band, whatever time it runs.

The qso_log_scene first shoots the plain QSO log. It then adds JH2XYZ on 40m to worked_index and shoots "qso_log_worked_today". It places that entry at the UTC day floor of shell::ensure_utc() plus eight hours and one minute. On any run before 08:01 UTC, that time lies after the current time. The dialog then either says something odd or probably fails to treat the station as worked earlier today. Either way the screenshot depends on the hour it is made.

I will place the entry relative to the current time, seven minutes before shell::ensure_utc(). That is always in the past, close enough to read as the same session, and needs no day arithmetic. I will reword the comment to match. I should still check how worked_index decides "today", since a run in the first minutes of a UTC day would put the entry on the previous date. A check should confirm the worked-today notice appears in the second screenshot regardless of clock time.